Checking a load combination (Nd, Md) currently compares Md with the moments that the iterative solver reports at Nd on each branch. Those moments can sit noticeably off the true equilibrium. Near the tension tip of a beam the lower bound comes out well below the exact one, so some combinations that should fail are reported as verified. The combination check should judge Md against the exact equilibrium moment on both branches at the given axial force. The plotted domain should keep showing what the solver computes.

Right now `check_combination` gets its two bounds from `domain_point`, which runs `Calc_Mu` on the section, or on the turned-over section for the negative branch, at Nd. It also flips the sign of Mu on the negative branch and catches any `SectionError` as the point's failure. That is correct for plotting the domain the way the window shows it, but `Calc_Mu` converges with a finite step. Near the tension tip the step leaves MuRd- far from the real equilibrium, and a combination that lies just inside the solver's bound but outside the true one passes. The accuracy-measurement tool already has a bracketing routine that finds the depth where N(x) = Nd. I want that routine moved out into a shared `exact_equilibrium` so that both the tool and the check use one definition.

I'd rather not change `domain_point` itself, since the plot and the error statistics compare solver against exact and need the solver's values. So I'll pull the branch handling into a small template helper that takes the solve as a callable. `domain_point` passes `Calc_Mu`, and a new `exact_domain_point` passes the exact solve, whose result is wrapped into a `SolveResult` with an evaluations count of 0. That keeps the sign flip and failure capture identical for both. `check_combination` then uses the exact points. The header comment on `lower`/`upper` should say they are the exact equilibrium.

The tests need to pin down the beam case near the tension tip at Nd = -33468. There, MuRd- should be about 9202 rather than the solver's 6997.3, and Md = 8000 should be rejected while 9300 passes. The heavy-bottom bounds shift slightly, and the expected values for them need updating. A test should also check that each exact bound is a true equilibrium, with Nd bracketed by the singles around its depth.